When a record's text attribute is copied into a caller's buffer that is too small, the copy must stop on a whole-character boundary. It must never leave half of a multi-byte UTF-8 character before the terminator, and it must always be terminated. A field with no value yet should come back as an empty string. Truncated text that is not valid UTF-8 breaks whatever reads the buffer next.

Records can now probably hold a text field already in UTF-8 form. The record-copy routine keeps the last text and its UTF-8 form between nodes and hands that form to the record. So `getAttributeAsText` may be copying stored bytes rather than converting a string each time. Whatever the path, the guarantee to pin down is this: the result fits in `size` bytes including the terminating NUL, and it ends before any multi-byte sequence that would not fit whole. The existing test already covers not writing past the buffer. What is missing is the character boundary, and the case of a field that has never been set.

I'll use attribute 3 with "abcd" plus é, which is 6 bytes in UTF-8. The sizes to check are 16 and 7, where everything fits. At 6 and 5 the é cannot fit together with the terminator, so the result must be "abcd". At 2 the result is "a", and at 1 it is empty. Before each call in the loop over sizes I fill the buffer with 'x', so a missing terminator or stray bytes show up. I also check that an unset field returns 0 and an empty string.